When a folder watch fails to start for a reason the agent does not recognise (an exception that is not a standard error and carries no message), the user's request should still fail visibly and the user should get a balloon. Repeating the same request should not repeat the balloon. A different request that fails, such as adding a folder after a start, counts as a new cause and should be reported. The user should hear about each distinct failure exactly once.

The current test pins "told once per cause" by throwing std::runtime_error with varying text from the watch thread factory. So the cause is effectively the exception message, and only message-bearing errors are exercised. That probably leaves failures of unknown kind unhandled, or grouped badly. With nothing to print, every such failure would look like the same cause, whichever request triggered it. I want the cause to come from what failed, meaning the request that started the watch, so an unknown failure still fails that request and gets reported once. The factory now throws 0 to stand for "no known kind". The sequence is START, START, ADD, START, and the expected balloon counts are 1, 1, 2, 3. That shows a repeat is suppressed, a different request counts as new, and switching back counts again.

To drive ADD, the test needs MsgAdd mapped to its own id (0xC101) next to MsgStart (0xC102). It also needs a fresh ItemRecord with a path (Work("e/")) set on every iteration, so each message sees the same input. ADD probably resolves paths against the home and backup locations, so the test gives AgentCommands real callbacks returning env.Home() and BackupRoot() instead of empty ones. The command code still needs a look to confirm that it catches the unknown kind and keys the reported cause on the request.